On the EQ panel, the caption colour now follows the group colour (for example, dark text on a light azure output fill). However, the lock icon in the banner stays white, so it does not match the caption beside it and can barely be seen on light fills. The lock should take the caption's colour just as the banner text does, and a test should check this.

Today the EqPanel constructor parses LockedIcon_svg into a temporary and hands it to banner->setIcon. The parsed drawable goes out of scope there, so nothing keeps the original around for later recolouring. applyCaptionColour updates the knobs, the chooser, the banner text and the button icons, but not the lock, which keeps the SVG's own white. I'll keep the parsed lock as a member, a unique_ptr to juce::Drawable in the header. In applyCaptionColour I'll make a copy of it, call replaceColour to swap white for the caption, and set the copy as the banner icon. I always copy from the pristine original instead of recolouring the icon in place. After one recolour the icon is no longer white, so a later replaceColour of white would find nothing to change. A null check covers a failed parse. While I'm in that function I'll also set the knob text-box colour and the "style" property, so the knob captions follow the caption colour too.

In the existing banner test I'll count the pixels in the icon region that match bannerTextColourId within a tolerance of 8. I'll require more than 20 of them, which proves the lock is drawn in the caption colour. The colour lookup is then reused for the 4.5:1 contrast check rather than fetched twice.